When the controller shuts down while a sync is still running, the sync's result is thrown away and nothing goes into sync_logs. An operator then cannot see that the sync ran or how it ended, and the output files it wrote are left with no record pointing to them. A sync that finishes during shutdown should be logged like any other, with its stage, exit code and stdout path. Readiness state should still stay unchanged.

Right now, a sync that completes after shutdown has begun is dropped. The test ShutdownWaitsForARunningSyncAndThenSavesReadiness even checks that sync_logs stays empty. Shutdown should keep its current behaviour: it waits for the sync, saves readiness, leaves the evaluation as Drifted and the orders readiness flag false, and removes the lock. The only thing to change is that the log row is written anyway. That means separating the recording of a finished sync from the state updates, rather than skipping the whole completion path when shutdown is in progress.

The test should check for exactly one row, "orders run 0". It should also check that every stdout_path stored in sync_logs points to a file that exists, which makes sure the output files are not cleaned up during shutdown. The other assertions stay as they are, so the test still confirms that no state moves. I should also look at how the sync task sees shutdown now that its input carries a shutdown token. A shutdown that arrives during the wait between lock attempts produces a skip with no stages. That case probably should not produce a "run" row, so I need to check how it is logged.